Printing a report, reading it page by page, and writing the e-mail file all find the workstation's report on their own: they use whatever folder the process is in and whatever workstation the environment names. A caller that works on behalf of a specific data folder and workstation cannot say which one it means. Callers should name that working context explicitly. Separately, printing to a destination that is a symbolic link reports it as "the report itself". That misleads the user. The refusal should say plainly that the destination is a symbolic link.

Today the print engine's StampaReport works out the report path by itself. It uses FileEsistente(NomeFileReport()), relative to the current directory, and throws Errore 53 when nothing is there. It then reads the lines through LeggiRighe and, before writing to a file destination, builds a list of protected files: the report plus any archive copy under "doc". StessoFile compares each one with the destination, first by fs::equivalent and then by case-insensitive name in the same folder. Every step leans on the process's current folder. The report reader (LetturaReport, EsisteReport) and the e-mail writer (ScriviFileEMail, NomeFileEMail) probably lean the same way on the folder and on the workstation named in the environment.

That implicit state is the real problem. Any code that wants to print or read a report for a given folder and workstation has to change the process-wide directory or environment first. Tests do exactly that with their temporary folders. I want these functions to receive the context as their first argument and to resolve the report from it. That is a report-reading helper that takes the context and returns its text, split with DividiRighe. I could keep the global lookup and add an optional override, but then there would be two ways to find the report and callers could quietly mix them. An explicit, required parameter forces each call site to decide. The protection check against the report and its archive copies no longer belongs inside the motor's anonymous namespace. It moves to a shared print-file unit so that the reader's Salva and the motor can apply the same rules.

While moving that check I also want to handle symbolic links directly. Now, "collegamento.prn" is refused because fs::equivalent resolves it onto the report, so the user is told it is "il report stesso". That is confusing when they pointed at a link they made. The refusal for that case should still be Errore 75 (FileNonScrivibile), but its message should say "collegamento simbolico". Probably the rule is that a link destination is refused as a link, ahead of the identity test. The hard link "duro.prn", "./fd1" and the archive copy "doc/FD1202503031405.DOC" must keep their current refusals and messages. A plain file destination, the queue and LPT cases without a server must behave exactly as before.

The edge cases to keep are a missing report, which still gives Errore 53 with nothing printed and any old "uscita.prn" left untouched, and the PDF fallback naming under "doc". The others are the "Nessuna" destination returning destinazioneTrovata false, the invalid code 300 raising ArgomentoNonValido, and the missing-table and missing-database errors. None of these should depend on where the context comes from.

Every caller of StampaReport, LetturaReport, EsisteReport and ScriviFileEMail has to pass a context. In the tests that means ContestoCorrente() at each call, in the motor tests, the CUPS tests and the reader tests alike. NomeFileEMail takes the workstation, so the test passes the one read from the environment. The application's own call sites need the same treatment, and I still need to check them all.

The tests should pin down that passing the current context reproduces every existing result byte for byte. That covers the direct-output sequences, the PDF names, and the driver path when no suitable printer exists. They should also pin down the new symbolic-link message next to the unchanged hard-link and case-insensitive ones.